Chip erase on a batching cable such as an FTDI adapter sends the erase instruction at once and then sleeps on the host. The erase and its wait should go out together as one batch, like the other ISP operations, so the cable handles the timing.

Today sendErase calls session.transfer(chip->erase) when a chip is chosen and then sleepMilliseconds with the chip's eraseWaitMs, or 0 without a chip, before release. On a cable that batches, the instruction and the host-side sleep are separate steps, so the erase cycle is timed outside the cable's stream. The session now offers queue, queueSleep and flush. I want to queue the instruction, queue its wait, and flush once before release. Each instruction could be flushed by itself, but then the wait would stay outside the batch, which is what I am trying to avoid.

Without a chip, the zero-length sleep is still queued and flushed, and that is harmless. On a non-batching cable each queued item goes out at once, so behaviour there should stay the same. With no port at all, the sleep still takes its time. The include of link/Timing.h can go, since sleepMilliseconds is no longer used here. A test should check the ordering the cable sees: the erase bytes, then the eraseWaitMs sleep, then a flush, all before release.